On the export-to-computer screen, the help text does not sit inside the card picture. Its box runs well past the card's bottom edge, so the vertically centred text drifts low and can be cut off. The help should be centred within the card and shown whole on every device and in every language.

In `viewDidLoad` the help label is a child of `mPicture`. Its frame starts at 0.15 × h and is 0.99 × h tall, so its bottom sits at 1.14 × h. Here h is `bounds.height() - 192`, which is probably the card's height. The label uses `Qt::AlignVCenter`, so it centres its text in that oversized box, below the middle of the card. A long translation can spill past the card's foot or be clipped by the parent. The cause is simply a height that ignores the top offset.

The fix is to make the height 0.85 × h, so the box ends exactly at h. I'll add a short comment saying the text spans from 0.15 of the card down to its foot. The x position, the `w - 10` width, the font, the word wrap and the alignment all stay as they are.

A test should check, on each device and in each string table, that the label's frame lies inside the card and that the wrapped help text fits its frame whole.